Listing the counted words stops at about 65,000 characters with the "text box full" report. A list of a few thousand long words therefore never shows completely on screen, though the output file gets all of it. The display widget can hold far more than that. The listing should fill the output box up to a much larger limit of 4,000,000 characters and give the text-box-full report only past it. Showing such a list must stay quick. The word display during a count should keep its present, much lower cut-off.

Flush moves the collected lines into txbOutput in blocks. It refuses any block that would take the box past kMaxTextBoxLength and raises the text-box-full report, error -6 with s.Text(27). The present test treats that limit as 65,000 characters, which cuts a listing short long before the widget itself struggles. The block scheme is justified by a comment saying every assignment to the text box copies its whole text. In the Qt binding that is close to true. Each flush builds shown plus pending and compares the result with c.Text(), so every block costs the whole text. At 65,000 characters that hardly matters. At millions it turns the listing quadratic.

The plan has three parts. Flush gets a separate listing limit, kMaxListingLength, of 4,000,000 characters. The count's word display keeps its own cut-off, so it still suppresses words once the box passes about 64,900 characters. The QPlainTextEdit binding stops holding copies of the text. A revision counter on TextBox, bumped by SetText with another text and by the user's typing but not by appends, lets the binding record only a revision and a byte count. If the revision is unchanged and the text has only grown, the binding inserts the bytes after shownBytes at the end. A changed revision or a text shorter than shownBytes falls back to setPlainText. I disable undo around that insert, because program text is not the user's to undo and recording it adds cost. I considered dropping the limit entirely, but an unbounded box could grow without end on a huge source. A fixed, generous limit with the existing block refusal keeps the report meaningful.

Blocks stay in the listing. Their reason changes, though: the widget now lays out text once per block rather than once per line, and the Flush comment should say so. The refused block still leaves every earlier whole block in place. The caret still ends at 0.

For the tests, I am replacing the three-case test with one that checks both sides of the new limit. The words are padded to 80 characters, which gives 99-character lines with their line ends. At that length 39,000 words stay under 4,000,000 characters and 42,000 pass it. The "fits" case must raise no message box. It must show the heading plus one line per word and end with the last word. The three full cases keep the old checks, restated against kLimit and kLine. The box must stay within the limit, lose less than one block of 20 lines, and hold whole blocks of 20 after the heading. The report text must still name the output file's state: no path, output disabled, or file written.

Counting 42,000 long words three times would be slow. When a case needs the same number of words as the previous one, I call ListWords again instead of recounting. I also remove the output file before each case. Otherwise a file left by an earlier case could satisfy the check that the file holds the complete list. That check now applies to every case with a path and output enabled, and it compares the file's ending with the last word rather than looking for a fixed name. Using SCOPED_TRACE with the case name replaces the per-assertion labels.

Separately, the word-table test should gain an assertion that the suppression notice sits past 64,900 characters. That pins the count's display to its old cut-off now that the listing's limit is far higher, so the two limits cannot drift together by accident.